The benchmark and test sources don't match the project's clang-format style. Namespace bodies are indented, long lines run past the column limit, and constructor initialisers and call arguments are wrapped by hand. Reformat them so a format check passes and future diffs stay clean, without changing any behaviour.

In this benchmark file, the PedalBench constructor puts its two member initialisers, extras and chunk, on separate lines, although they fit together on one line. In registerPedalCosts, the call to benchmark::RegisterBenchmark builds its name string inline and runs past the column limit. The formatter wants the initialisers joined. It also wants the arguments broken after the opening parenthesis and packed to the limit, so rate ends up alone on the last line. Hand-editing would only drift back out of line with the style.

The same pass touches the other test files: namespace contents are un-indented, long expressions are rewrapped, the initialiser list of test cases goes one per line, and includes are reordered. Everything is whitespace and ordering only. The semantics of std::min(256, 32 * (int)(rate / 48000.0)) and the benchmark names stay identical. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a format check should report nothing.